When Quillan runs an unattended sort ("NOSTOP"), it always ends with the same exit status. The program that launched it cannot tell whether the list was sorted, refused, cancelled, or sorted but never written. Unattended runs should exit with a status that reflects the outcome. They should also print a one-line summary to standard output, so calling scripts can react.

Right now `makeSortCommands` wires `endProgram` as a no-argument lambda that always calls `endProgram(0)`. `writeSortInformation` discards whatever `WriteSortInformation` returns. So a NOSTOP sort exits 0 whether it sorted, was refused, or failed to write. The startup failure path in `RunStartUp` calls `endProgram(1)` with a bare literal. I want the sort commands to carry an outcome. That means `endProgram` must take the status, and `writeSortInformation` must pass back the writer's result so a failed write can become a distinct status. I also need a sink for the summary line. Printing to `std::cout` is the natural choice for a caller reading stdout, and it stays injectable so tests can capture the line instead. I'll switch the literal 1 to `exitCode(ExitStatus::ProgramFailure)` so every exit code comes from one enum, and do the same in the welcome dialog.

Tests should run each case under NOSTOP and check its exit status. The cases are a good sort, a too-small mailing the user cancels, a refused list, a writer failure, a co-sacked list, and a missing file. They should also check that a summary line is printed only on success.